When the host plays a round in a multiplayer lobby, the game uses the lobby's course, character and stones. Any save made during that round can therefore end up in the player's own save slot. This includes closing the game during the round, leaving the lobby, and finishing a race. The save can record the wrong zone, the wrong stones or the wrong highest act, and it can unlock progress achievements the player never earned. A lobby round should never touch the slot or the progress achievements, and the player's own progress should be restored when they leave the lobby.

Right now, when the host's round starts from the lobby, startRoundOfLobby overwrites world.progress.world and world.progress.character with the lobby's table and index. Leaving only sets round.lobby.world back to -1. The player's real progress is overwritten in memory, and currentSlot still points at their slot. Every later save therefore writes lobby state into it, whether from saveProgress, closeGame or the end-of-round flow. Stones taken in the borrowed round also go into stonesMask. Those could then feed progress achievements such as AchStoneSeeker or AchRainbowComplete.

I plan to snapshot world.progress into gs.multiplayer.progressBeforeLobby the first time a lobby round begins, and set currentSlot to -1. I only snapshot when playingForLobby is not already true, so a second round does not replace the real progress with lobby progress. A new endLobbyPlay clears the link, restores the snapshot and reapplies the character look, and leftTheLobby will call it. I prefer dropping the slot to adding lobby checks in every save path: with no slot, nothing can be written. Progress achievements are another matter, because they are unlocked from progress, not from the slot. I will add marksProgress to the achievements header so that unlock paths can refuse those IDs while playing for the lobby. I still need to check each place where those achievements are unlocked and each save path, to confirm they honour currentSlot -1.

The test writes a known slot and sets progress to stones 1, act 6, world 0. It then starts a race and sets every stone. It saves, finishes the race at the goal, ticks multiplayer and closes the game. The slot file must be unchanged, and neither AchRainbowComplete nor AchStoneSeeker may be unlocked. After leaveLobbyPage, the test checks that stones, highest act and world are restored. A last closeGame from the menus must still leave the slot untouched, because currentSlot stays -1 until the player picks a slot again.